The session check that undoes every step and then redoes them can hang forever. This happens when a handler changes the diagram after each undo, because every undo records a new step and the start is never reached. The check must always finish, whatever handlers do.

Right now the check records `steps` from `Graph_.UndoCount()` and then calls `Graph_.Undo()` for as long as it returns true. If a handler edits the diagram after an undo, the edit pushes a new step, so there is always one more to undo and the loop never ends. Redo can spin the same way if a handler keeps adding redoable work. The natural limit is already in scope. Undo should go at most `steps` times, and redo at most `undone` times. I don't want to add an iteration cap or detect handler activity, because those counts express exactly what the check means to test.

The existing comparisons stay as they are. If `undone != steps` we return early, and the redo comparison only runs when `redone == undone`. The bounds only stop the loops from overshooting. One thing is less strict now. A history that grows during undo is no longer caught by the loop running past `steps`. It should probably show up later through `Undisturbed(acts)` or the diagram comparisons. A test should install a handler that edits on every undo and check that the session returns instead of hanging.